Dropping a MIDI file as a bassline reference should never stall the plugin, but today some files can. A file packed with note-ons on one tick takes far too long to load. A FIFO renamed to .mid blocks the load indefinitely. A link to /dev/zero or /dev/null, or a folder, gets opened as if it were a file. Such files should be turned away quickly, in about a second at most, just like a file without notes. Ordinary files, and links to them, should keep loading as before.

As I understand it, the loader now hands whatever sits at the path to JUCE and lets juce::MidiFile::readFrom build the whole file. It only then checks for usable notes. Its promise covers one thing: a missing, unreadable or note-less file gives a reference that is not loaded. That promise says nothing about cost. JUCE links each note-on to its note-off in time quadratic in their number, and it keeps every event on the heap. A reference needs a few dozen notes, so a file with thousands of note-ons is either hostile or a mistake either way.

A cap on file size alone does not solve this. With running status a note-on costs three bytes, so a million of them fit under a few megabytes. I therefore want three limits: file bytes (maxReferenceFileBytes), note-ons with velocity above 0 (maxReferenceNotes), and events across all tracks (maxReferenceEvents). All three must be checked before JUCE builds anything. Counting after readFrom would come too late, because the cost has already been paid. Running JUCE on a worker with a deadline does not help either, since a stuck read cannot be cancelled. So I need a single-pass count, countMidiFileEvents, that reads the bytes exactly as JUCE's reader does. If the two ever disagree, a file could be shaped to look small to the count and large to JUCE. I also split out loadReferenceFromMidiData, which works on bytes already in memory, so the file reading can be handled on its own.

Reading the file has its own traps. Opening a FIFO waits for a writer, and opening a device can have effects of its own. On POSIX I stat the path first and go on only for a regular file within the size cap. Then I open with O_NONBLOCK, fstat the descriptor again in case the path changed in between, and read at most one byte past the cap, so a file that grew past the cap since the check is refused. On Windows the existing existsAsFile and size checks are enough.

The count has to follow JUCE through every malformed shape. That covers:
- running status carried across a meta event, and note-ons with velocity 0, which are not notes;
- data bytes with no status yet, and sysex events both ended and cut off;
- meta lengths running past the chunk, and variable-length numbers that never end within four bytes;
- events truncated after their key, and system messages of one to three bytes;
- chunks that are not MTrk, chunks longer than the file, fewer chunks than the header claims, and more than 32767 tracks named;
- headers longer than six bytes, a RIFF wrapper with or without a header, type 0 with two tracks, type 3, and files cut inside the header or empty.

The tests need to pin all of this down. One checks the limits at their exact boundaries. The helper track of two notes plus end-of-track holds five events, so padding it with events minus 5 controllers lands exactly on the limit, and events minus 4 goes one over. Note-ons at the limit and one past it, and file sizes at the limit and one byte over, are covered the same way, along with twenty megabytes and a million note-ons. Every case must finish well within a generous 5 s. A second test is differential. For each broken shape it compares readable, event count and note count against what JUCE actually produces, and checks that loading from data agrees.

A third test places a FIFO, links to it and to /dev/zero and /dev/null, and a folder and a link to one, and expects none of them to load. A link to a regular file, whether absolute or relative, must load and keep its own name. Each load runs asynchronously with a 10 s wait. If it is still stuck, the test opens the FIFO for writing to free it. That test relies on mkfifo and symlink, so its Windows build still needs a look.